A page whose placing numbers are not finite can break drawing or reading. This covers a Boundary or CTM holding nan or inf, a coordinate so large it becomes infinite once converted to pixels, a non-finite text spacing, and clip areas built from such numbers. Today these objects are parsed and handed to the page as if they were ordinary. The wanted behaviour is that only the owner of the bad number is dropped: that object, that composite unit, that annotation appearance, or that clip area. The rest of the page should draw and read as before, and the skip should be logged once rather than once per object.

Right now the page block's ParseXml handles a composite unit by checking that it has a Content child and that the item limit allows one more. After that it builds an OfdGraphicsItemParentCompositeObject with no check on the unit's numbers. Plain objects go through item->ParseXml and then AddGraphicUnit, which passes the item straight to pageItemManage->AddItem. For image objects at the top level, pictureWatch->PictureRead is called no matter what happened before. Nothing at this level asks whether the Boundary, the CTM or the data are numbers. So a nan or inf reaches the scene and Qt's clipper, where it causes trouble. A 1e308 mm coordinate does the same, because it overflows once scaled.

The cleanest place for the object check is AddGraphicUnit, since every parsed plain object passes through it. I'll ask the item itself through OfdPageItem::IsNotFinite. The item knows its own data, text deltas and matrix better than the block does. That predicate probably needs work in the item classes, and I should confirm it covers the pixel-overflow and single-precision cases that the tests describe. AddGraphicUnit then returns a bool. The picture watch is only told about images that were actually kept, because reporting an image that never reaches the page would be wrong. The header comment has to explain what the return value means.

Composite units are different: they are expanded by the block, not parsed as one item. I'll add a small helper, IsFinitelyPlaced, in the anonymous namespace. It parses the Boundary with OfdHelper::PasrseRect, rejects the unit if IsFiniteRect fails, then reads the CTM with GetCTMFromText and rejects it if IsNotFinite. The helper needs ofdhelper.h and ofdtypedefine.h. The check runs after the item limit has taken its share. A bad unit therefore still counts toward the limit, and I'm fine with that.

Logging must not flood. A page full of broken objects would otherwise write one warning each. I'll add a notFiniteReported flag next to cycleReported and a private ReportNotFinite(what, id) that writes to lcModel only the first time in each block. Two other places sit outside this file. An annotation appearance whose own Boundary is not finite places none of its objects, so it should stop before calling ParseXml on its block. Clip paths and areas fail the same way in the clipper. They should be left out at debug level, including paths that only become infinite after the transform is applied, so that a missing path does not narrow the clip.

The test should go row by row through the cases: nan, inf and 1e308 in path data, in the object CTM, in the Boundary, a 1e39 Boundary beyond single precision, and text DeltaX including a run of inf. Each row should render the same as the page with that one object removed, which shows that only the owner was dropped and that nothing else on the page changed.